The audit's findings list repeats itself. A faulty cruise produces a separate finding for every hour skipped because a stream's directory is missing, for every day without hourly files, and so on. One test cruise lists 75 findings where a handful of real causes exist. The real problems get buried. What is wanted is one finding per stretch of one cause, placed by its first and last hour or day, with the number of hours it covers. The text report should also show what each hour, each day and the whole cruise lost and flagged, so a reader can see where records went.

Today a Finding has a single place, an optional `day` and `hour`, and `place_of` can only print "day 7 hour 05: ", "day 7: " or "". To merge a run of findings I need a last place too. I'm adding `last_day` and `last_hour`, plus `last_file` for the last hour-skipped file. Merging also needs to know which findings sit next to each other, so each one records its `run` (the settings file's index from 0) and its `step` in the walk of the cruise. A kind-level predicate `grouped` decides which kinds merge: neighbouring findings for most grouped kinds, but any of them for a missing directory, since one absent directory explains every hour it skips.

I'm keeping grouping in the findings book rather than suppressing repeats at the source. That way counts stay exact: a missing-directory finding carries the hours skipped in `numbers[0]`, and the description says "N hours skipped: …". `place_of` then prints "day 7 hours 05-09", "day 7 hour 22 to day 8 hour 03" or "days 101-103".

For the per-stretch losses, `losses_words` turns a `LineCounts` into prose and leaves out zero counts. It returns "" when nothing happened, so the text sink can skip clean hours. That function's declaration needs the report header included here.

Tests should pin down the reduced finding count for the faulty cruise and the exact range wording, including hours that wrap across midnight. They should also check the singular forms ("1 record lost", "skipped:" for one hour) and that nothing is printed for a clean hour.